Backing up and restoring a diary holds everything in memory. A backup reads every file, then the whole archive, before it writes anything. A restore reads each entry whole and writes straight into the target folder. Large diaries are slow, neither task shows progress or can be stopped cleanly, and a failed or interrupted run can leave partial files behind. A backup can also take in a file too big to restore, follow links, or skip odd entries without saying so. Both tasks should stream, report progress, stop on request, and either finish whole or leave nothing behind. A backup should list what it left out, and its files should unpack as private.

Today `backup` opens a zip on an in-memory buffer source. For every file it reads the whole contents with `SafeFile::read` and keeps them in a `QList<QByteArray>` until `zip_close`. It then reads the finished archive back out of the buffer with `readSource` and hands those bytes to `SafeFile::write`. Peak memory is therefore every diary file plus the whole archive. Files are listed with `QDir::entryList(QDir::Files | QDir::Hidden ...)`, which follows links to files and silently drops anything else. Nothing checks a file against `MaxFileBytes`, even though `restore` refuses any entry above that size. A backup can thus succeed and still be unrestorable. The return value is only a count, and the archive carries no permission bits.

`restore` has the same shape. It allocates a buffer of the declared entry size and reads it with `zip_fread`, then writes each file directly into the target with `SafeFile::write`. If something fails, it deletes what it has written so far, along with `data` and a folder it created. An interruption between those steps leaves a half-restored diary. The size check trusts `stat.size` without asking whether `ZIP_STAT_SIZE` is valid. There is no free-space check, so an archive declaring huge sizes could fill the disk before the first bad entry is found.

For the backup I plan to gather the source files myself with `lstat` and `readdir`, and turn each file into a record or a reason for leaving it out. A link is left out unless it is diary.ini. A folder is left out, and so is anything that is not a regular file. A name whose bytes do not round-trip through `QFile::decodeName` and UTF-8 is reported percent-encoded. A file larger than `MaxFileBytes` throws and refuses the whole backup. Those reasons go into a new `Backup::leftOut` list. `closedir` has to run even when a per-file check throws. The archive is written with `zip_open` on a staging path and files are added with `zip_source_file`, so libzip reads them in pieces at close. Files get 0600 and the `data/` entry 0700 plus the MS-DOS folder bit. Progress and cancel callbacks hang off `zip_close`. If `zip_close` fails, `progress.check()` runs first so that a cancel surfaces as a cancel and not as a zip error. A staged file that cannot be a regular replacement is refused.

For the restore, I read each entry through a `zip_fread` loop into a staged folder's `writeFile`. I ask for at most one byte more than remains, which catches an entry longer than it claims and makes libzip verify the checksum at the end. A read returning an error, more than is left, or nothing while bytes are still owed means the entry is corrupt. A missing size now counts as too large. Before writing, I walk up to the nearest existing ancestor and compare the declared total with `QStorageInfo::bytesAvailable`. The target is resolved through `StagedFile::realPath`, so a link to a folder restores into what it names. I prefer a staged folder that commits at the end over the old written-list cleanup, because the old cleanup cannot cover a kill or a cancel midway.

Elsewhere, `holdsDiary` and `isInsideDiary` move out of this class into `DiaryPaths`, and the header gains the `Backup` result and `TaskProgress` parameters. The command-line side needs to install quit signals that cancel the running task instead of killing it, so the staging file or folder gets removed. It also needs to print progress, with a `--progress` machine-readable mode, and probably list the left-out files.

Tests should pin down that a restore fails whole and leaves nothing in the work folder in three cases: a flipped byte in a stored entry, an entry declaring more than `MaxFileBytes` while packing small, and declared sizes exceeding free space. Each should fail with its own message. Backups should also leave nothing behind when they fail or are cancelled.